When the exercise catalogue file is damaged, for example when its last record is cut short, the data-entry window for a muscle group does not reliably show the exercises that come before the damage, and the user is not told what went wrong. Opening the window should still list every complete exercise ahead of the broken record and show exactly one message naming ExerciseDescription.txt, so the user knows which file to fix. The entry text boxes should also open formatted at 9 points.

The entry window, frmEnterData, builds one row per exercise for the chosen group from the catalogue. How the reader handles a malformed record still needs a look. It may stop without a word, throw away everything it has read, or produce a half-filled row. A record that stops after two fields is the realistic failure, since a file cut off mid-write looks like that. So the behaviour I want is that rows read before the bad record stay, the reading stops at that record, and the shell reports the problem once.

I will pin this down with a new test, entryWithADamagedCatalogue. It writes a catalogue with three "Bi" records. The first has a quoted set count, "2". The second has an unquoted count, 3, so both quoting forms are still accepted. The third is cut after "Cut". After openEntry, exercise(1) must be visible and exercise(2) hidden. The messages from takeMessages must be exactly one, and that one must contain "ExerciseDescription.txt". Checking the count matters, because a loop that reports once per bad field or per row would still pass a simple contains check. Matching on the file name, not the full wording, keeps the test free to change the message text. Stopping at the bad record is better than skipping it and reading on, because a truncated file has nothing reliable after the break.

In the same area I also want entryShowsTheGroupsExercises to confirm that activation formats the controls. A reps text box such as box(3, Reps, 2) should report a pointSizeF of 9.0. The reading code and the activation formatting probably both need changes outside this test file, and registerWorkoutWindows has to keep wiring the window so the fixture can open it.